The support desk program has two launch problems. First, `--help` or `-h` does not print help and exit cleanly. It is treated like any other argument, so it fails the option parser and exits with status 2. Second, the bearer token is read after the stop signals have already been set aside for sigwait. A token file that never ends, or one that blocks on read, such as a FIFO nobody writes to, can leave the program stuck so that Ctrl-C or SIGTERM do not stop it. Help should print the usage on stdout and exit 0, and reading the token must stay interruptible.

Today main hands the whole argument vector straight to parseDeskOptions. Any DeskUsageError is printed to stderr together with an inline usage string, and the program returns 2. After that it blocks the stop signals, which are later taken by sigwait, and ignores SIGPIPE. Only then, inside the big try block, does it read the token, either from readBearerTokenFile or from the LUMAQUILL_DESK_TOKEN environment variable. So while readBearerTokenFile is running, the signals that would normally end the process are already held back. If that read blocks, nothing can stop the program.

For help, I will scan the arguments for "--help" or "-h" before parsing. That way help wins no matter what else is on the command line, including a missing --db. It also matches what the launch-mode parser elsewhere documents: help anywhere shows the help, whatever else is there. I could have taught parseDeskOptions a help variant, but a pre-scan keeps that function's result type unchanged and leaves its callers alone. The usage text becomes one constant shared by the help path and the error path. Help goes to stdout with a short line about what the program does, and exits 0. Errors keep stderr and status 2.

For the token, I will move its read above the sigprocmask/signal setup. The reading logic stays the same; only its place changes. It gets its own try/catch that prints the message and returns 1. The token is declared outside so it can still be moved into SupportDesk. The empty-environment case still leaves the token default-constructed.

One catch is that SIGPIPE is no longer ignored during the read. That should not matter for reading a file, but it is worth a look. I also need to confirm that readBearerTokenFile itself refuses unbounded input, because the new comment claims such a file "is refused". Tests should check three things: `--help` exits 0 with the usage on stdout even when other arguments are bad, a bad option still exits 2, and a failing token file exits 1 with its message.